The simulator program tests keep their own private copy of the code that starts the simulator stub in the background, logs its output and stops it. The shared stub-process helper that other program tests use already does the same job. The two copies have already drifted. Only the private one can wait for a stub that exits on its own, which the "second stub on the same path is refused" test needs. The X-Plane tests wait for the stub's window with their own polling loop, and that loop never fails when the window does not appear. There should be one stub helper for all program tests, with the same start, wait and stop behaviour, and a window wait that reports a timeout.

Today the simulator program test file defines `SimulatorStub` inside its anonymous namespace. It starts `TARNWICK_SIMSTUB_PROGRAM` with `posix_spawn`, sends stdout to a log file, and stops the stub with SIGTERM when it is destroyed. Besides `Stop` and `LogLines`, it has a `Wait` that reaps the child without signalling it. It also has a static `WaitForWindow` that polls `ConnectToWindowSocket` for up to five seconds. The shared `StubProcess` helper covers the same ground, but it only has `Stop`, and that function does the kill and the waitpid in one step. That missing piece is probably why the private class was written. `SecondStubOnTheSamePathIsRefused` has to let the second stub exit by itself and check that its status is 1, and sending SIGTERM first would spoil that check.

So I split `StubProcess::Stop` in two. `Wait` takes over the early return when `pid_ <= 0`, the waitpid call, the reset of `pid_` and the conversion to an exit status. `Stop` sends SIGTERM only when `pid_ > 0` and then calls `Wait`. The outcome of `Stop` stays the same. A stub that was already reaped returns its stored `exitStatus_`, and a stub that was killed by the signal rather than exiting by itself still reports -1. `Wait` on its own matches what the private class did, so `second.Wait()` keeps returning 1 when the stub refuses to start. I declare `Wait` in the header next to `Stop`, with a comment saying it waits for the stub to end by itself.

The window wait becomes a free function, `WaitForStubWindow(directory, windowClass)`, in the same helper file. I could have made it a static member as the private class did. But it does not use any process state, and the X-Plane test wants it for a `StubProcess` it builds directly. A free function keeps that call site plain. The helper's source file now needs `<chrono>`, `<thread>` and `simlink/StandInTransport.h` for `ConnectToWindowSocket`. I keep the loop exactly as it was: try to connect, and give up only after a failed attempt once the deadline has passed. That way at least one attempt happens before giving up.

In the simulator test file, `StartStub` now returns `std::unique_ptr<StubProcess>` and checks `WaitForStubWindow(IpcDir(), windowClass)`. The refused-second-stub test builds a `StubProcess`. The file includes `StubProcess.h` and no longer needs `extern char** environ`. Some of the remaining includes, such as `<thread>`, may now be unused, and that is worth a look.

In `XPlaneProgramTest.IpcServerTakesPrecedence`, the inline loop stops at the deadline but then carries on regardless. If the IPC server never comes up, the test fails later with a confusing message about the payload text instead of a clear failure. Replacing the loop with `ASSERT_TRUE(WaitForStubWindow(temporary.Path() / "ipc", "UIPCMAIN"))` makes the cause plain. It also stops the test before `RunPlanProgramJson` runs against a missing server. The loop's condition used `<` on the deadline while the helper uses `>`. That only matters at the exact boundary tick, so it does not change behaviour in practice.

On testing, the existing tests already cover what matters. The refused-second-stub test checks that `Wait` returns the stub's own exit code of 1 rather than -1. Every `StartStub` caller and the X-Plane precedence test go through the shared window wait, so the window wait and the SIGTERM-on-destruction path are exercised for both suites. I should also make sure that nothing else outside these files relied on the private `SimulatorStub` name.